Several test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order (in the ACARS messenger test, "model/flight_services.h" sits after the platform headers), unit tests do not list their own header first, and long inheritance lists and initializer tables are packed by hand. The wanted result is that these files read exactly as the formatter would write them, so a format check stays clean and later edits show only real changes. Behaviour and test expectations must not change.

The ACARS messenger and live link tests are correct, but their layout has drifted from what the formatter produces. Several lines are over the width the rest of the code keeps. Examples are the setClock write of ZuluDayOfYear, the viewLines loop, the Flight::phase override and the journal starts_with check. The include block also lists "model/flight_services.h" between "platform/sound.h" and "reporting/acars_composer.h", so it is out of alphabetical order. The formatter would move it, and probably the format check already reports these files.

My plan is to run the project's formatter over the affected test files and accept what it writes, not to rewrap lines by hand. A hand wrap might pass review and then get rewritten the next time someone formats the file. The changes are only layout. Long EXPECT_ calls break after the first argument or after the opening parenthesis. The one-line phase() body opens into a braced block. The range-for body moves to its own line. The streamed failure message on the day-of-year check starts a new line with the << chain. In the sibling files the pattern is the same. The World test double gets one base class per line. Single-line overrides that are too long become blocks. The metars map initializer wraps. The AcarsView and UplinkAnswer row tables get one field per line wherever a row does not fit.

The one place that needs real care is the pair of adjacent string literals "Message content: \xA3" "BLQ OFF 09:27 ...". They are kept separate on purpose. A hex escape takes every hex digit that follows it, so joining them would read \xA3B as one escape and change the byte string. The formatter puts each literal on its own line but does not join them, and I want to check that this holds in both the messenger test and the format test. Other escapes such as "\xA3METAR" and "\xA3\xBA\xB4\r\n" stay exactly as they are. M and a backslash already end the escape, so nothing there depends on layout.

The include order in unit tests follows the same rule. Files that test one component, such as the ACARS format and ACARS view tests, move their own header ("reporting/acars_format.h", "reporting/acars_view.h") to the top, above gtest and the standard headers. Within each group the headers are alphabetical, which is also why "platform/dynamic_library.h" moves up in the console test's block. None of these headers should depend on include order, but I will still build every touched file to confirm. A header that now comes first and depends on something included before it would fail to compile, and that build would expose the gap.

I could also wrap the long tables in formatting-off markers to keep their compact rows. The row-per-field layout is longer, but it stays in the mechanical formatter flow and leaves no special cases for the next person. The tables stay readable because each test row still begins with its description string.

No test expectations change. The right check is that the whole suite builds and gives the same results as before, with the byte-exact ACARS strings still matching. Running the formatter a second time should produce no changes, which confirms the files are now stable under the format check.